When a discovery run is given a database of known motifs, those motifs are only used to name the discovered ones. They are never tested for enrichment in the primary sequences against the control. Users want an option that also runs the enrichment test on every known motif in the same run. The goal is to see which known motifs are over-represented beside the new ones.

Today runDiscovery finishes with nameMotifs(d), which compares d.knownMotifs against the discovered motifs. After that it records the progress steps and the total time. The enrichment code in another file is being reworked. MotifMatrix now carries plain frequencies instead of report count columns. There is a motifsOf that turns any read motif into a ranked matrix, and the options now take a progress callback. So I can feed database motifs through the same Fisher test. I'll add testKnownMotifs (in discover/known.h) and call it after naming when o.knownEnrichment is set. I'll pass control and progress so the known-motif step shows in d.steps and counts toward the total time. Testing the known motifs as a separate batch, rather than mixing them into the discovered ranking, keeps each E-value's multiplier tied to its own set.

Because sitesAtThreshold now takes frequencies, rankedMotifs has to pass c.test.motif.frequencies instead of c.motif.counts. The sites should then be scored with the same matrix the test used.

A test should pin down three things. First, with the option off, the output is unchanged. Second, with it on, every database motif gets a result. Third, the sites reported for discovered motifs stay the same under the frequency input.